The main window builds every piece of its own user interface: the component tree pane, the tabbed detail pane with its job, history and spare-part lists, the flat command buttons, the bevels and the status bar. Each tab's command code then reaches straight into those widgets. It enables the buttons, hooks up their clicks and list double-clicks, and reads the selected row's key from the tree widgets by their old names. That makes the main window hard to read and change. The Jobs tab commands should respond to requests from a self-contained detail pane and no longer depend on its internal widgets. Add, edit, double-click edit, delete and sign-out must behave as they do today.

Right now `connectJobCommands` enables `btnAddJob`, `btnEditJob`, `btnDeleteJob` and `btnSignOut` and connects their `clicked` signals to the handlers. It also wires `ListView1`'s `itemDoubleClicked` to `EditJobClick(true)` and the edit button to `EditJobClick(false)`. The edit, delete and sign-out handlers get the selected job with `ui::selectedKeyNumber(ListView1)`. So this file needs `QPushButton`, `QTreeWidget` and the KeyedList helper only because the main window owns those widgets.

The right pane is moving into a `DetailTabs` widget, held as `m_tabs`. The Jobs wiring should therefore connect to the signals that widget emits: `addJobRequested`, `editJobRequested`, `deleteJobRequested` and `signOutRequested`. The handlers should ask `m_tabs->selectedKey(ui::Data::Jobs)` for the key. I could keep exposing the buttons and `ListView1` through accessors, but that keeps the coupling I want to remove. The History and Spare parts command files will follow the same pattern. One thing to settle: `editJobRequested` connects straight to `EditJobClick(bool)`, so the signal itself has to carry the bool. Presumably the pane sends true from a double-click and false from the button, and that needs a look in `DetailTabs`. The buttons also used to be enabled here. That duty now has to sit inside the pane, or the commands go dead.

The constructor also has to create `m_tabs` before `connectJobCommands` runs. If it doesn't, the connects hit a null sender. After this change the file needs the `DetailTabs` header in place of `QPushButton`, `QTreeWidget` and the KeyedList helper. A test should check each of the following:
- each Jobs button in the pane still reaches its handler;
- a double-click opens edit in double-click mode;
- the edit button opens edit in normal mode;
- `selectedKey(ui::Data::Jobs)` returns the same key the old lookup did, including the no-selection case that the commands already handle.